On Windows, when the app opens a page in "the browser" instead of the desktop's default opener, it reads the open command of the ".htm" file type from the registry. That names whatever program opens HTML files, which need not be the user's web browser. It can be an editor, or missing entirely. The fallback should launch the program registered to handle http links, the user's actual browser. The Win32 shell calls should also live in one shared place rather than in the opener.

Today the Windows branch of the opener does two jobs itself. startDesktopOpener calls ShellExecuteW with SW_SHOWNORMAL and counts a return above 32 as success. startRegisteredBrowser uses QSettings to read HKEY_CLASSES_ROOT, takes the class named by ".htm/Default", and reads that class's shell/open/command. It cuts the command at "\"%1\"" or "%1", splits the rest with QProcess::splitCommand, and starts the first word detached with the target appended. The trouble is that ".htm" is a file association, not the browser choice. Users who pair HTML files with an editor get the editor, and where the key is empty the fallback just fails.

I want the fallback to resolve the handler registered for http instead. I'll also move both Win32 paths into a small Windows-only module, windows_shell, exposing shellOpen and openWithHttpHandler over std::wstring. That way the opener no longer pulls in windows.h and shellapi.h, whose macros leak into Qt code. Both wrappers become one-line forwards, and watchDesktopOpener keeps its synchronous "the shell tells at once" behaviour. I should check whether QProcess is still needed here for the non-Windows side, and drop QSettings.

The new module has to keep the careful parsing of the open command: quoted program paths, a quoted or bare %1, a command with no %1 at all, and an empty value returning false so the caller can report failure. The module must also be added to the Windows build only. A test should pin down that an http handler command with a quoted path and "%1" launches that program with the target. It should also pin down that a missing registration yields false rather than launching something wrong.